Colour staging in triangle assembly writes the three colour channels, and the three specular channels, through a pointer to the first field. That only works while the red, green and blue fields of a raster vertex stay next to each other, and static asserts in the staging code hold that layout in place. The assembly frame also keeps its channel shifts as three loose values that get repacked on every call. The per-vertex path converts colour by hand, and corners are cleared by a routine that copies the queue record's clearing. I want named-field writes, one representation of the shifts, and one clearing routine, with identical output.

Today `AssemblyFrame` holds `redShift`, `greenShift` and `blueShift` as separate members. Lower in the header, `FrameShifts` bundles the same three values so that the templated helpers can share one shape with `StandardShifts`. To use that path, `addSpecular(frame, ...)` builds a new `FrameShifts` from the three members on every call, and `stageTriangle` does so whenever the shifts are not the standard 16/8/0. `setChannels` takes an `int32_t*` and writes `channels[0..2]`, and callers pass `&slot.c0` or `&slot.s0`. That is why the staging file asserts that `c2` sits exactly two words after `c0`, and `s2` two words after `s0`. `fillPerVertexSlot` skips the helper and calls `channel816` three times itself.

The real fault is the pointer walk from `c0` into `c1` and `c2`. It is indexing past a single field. It only holds because the asserts pin the layout, so any change to `RasterVertex` that moves `c0`, `c1` and `c2` apart breaks it. I'll have `setChannels` take three `int32_t&` outputs so that each field is named. A compiler turns that into the same three stores, and the asserts can go. I'll also make the frame store a single shift struct directly. The struct has to be declared before `AssemblyFrame`, with `StandardShifts` beside it. Then `frame.shifts` passes straight into the template, and the frame overload of `addSpecular` and `stageTriangle` stop repacking. `makeAssemblyFrame` fills it from the colour model's word shifts in one assignment, and `fillPerVertexSlot` can use `setChannels` as well.

The corner clearing in staging duplicates `takeQueueRecord`'s straight-line 16-byte stores. It hard-codes `RasterVertex` as three chunks plus one `int32_t`, and it zeroes `v` by hand. I'll turn the queue-record clearing into a template over the record type and call it for both. The generic version clears any remainder below 16 bytes with a memset of `sizeof % 16` bytes, so the trailing field is still zeroed without knowing its name. The staging file then no longer needs `<cstddef>`. I should check that the remainder memset is still compiled as plain stores and not a library call, and that the unrolled chunk stores have not turned back into a string store.

Tests should confirm that staged triangles are the same as before, under both the standard 16/8/0 shifts and a non-standard colour model. That covers colour, separate specular, and specular added with clamping at 0xFF0000. Per-vertex slots should match as well. A cleared `RasterVertex` should come out fully zero, last field included, even when it was filled with junk first.